The picture viewer lets me close, page through and print saved pictures, but I cannot get rid of one I don't want. I have to leave the program and dig through the save folder. I want to delete the picture I'm looking at, with a button or the Delete key, and keep browsing.

Today the viewer dialog has close, previous, next and print buttons, laid out from constants in the picture constants namespace, plus key handling for Return. A delete action needs its own button id, its own position, and an error message header for when the file cannot go to the trash. I'll put the button at 150,495, to the right of print at 80,495 on the same row. I'll move the file to the trash rather than unlink it, so a slip is recoverable. On failure I show the error line, then the path and reason on the next line.

Edge cases: there may be no names list, or the index may be out of range. If removing the last picture leaves none, the dialog should close. Otherwise the next picture slides into the current slot, and if the deleted one was last I wrap to 0. Load has to take a non-const names list so the item can be removed. The layout test should pin the new button's rect and its three resource ids.